The command record that timed script commands fill and copy into tracks belongs only to the running script today. The motion keys, which are being wired to the view, need the same record. Scripts and key presses should fill one shared record, so a command from one carries over to the other.

Today InterpreterState holds a TrackCommand. It keeps its fields between commands and ticks. Fade, CrossFade, Rotate, Zoom, MoveForward, Move, JustDisplay and Issue all fill run_.command and copy it into a track's manipulation. That state belongs to the interpreter's run, so code outside the script, such as the motion commands the view will soon own, can't reach it without holding the interpreter's state. PlayState is already the shared playback state that other parts read (tracksBusy, previewRect). So I'm moving the record into it, beside those fields, rather than exposing InterpreterState or keeping two records that would drift apart.

I take the field out of InterpreterState and leave the loop, currentTrack and scriptStart as they are. I point every interpreter use at state_.command. The PlayState header has to include track_command.h. Its comment should now name the motion keys as sharers. The tests that reset and read rig_.run.command switch to rig_.state.command. Fields kept across commands still need to persist, because PlayState lives for the whole session. The timed-command test should still pin down the code, the frameCount and the skipOnce on the shared record.